Questions and answers are often pasted from a document, and then carry line or paragraph separators (U+2028, U+2029) instead of ordinary line feeds. When such a series is printed, the separator ends no line and prints as nothing, so the words on either side run together on the sheet ("souris.« Quoi"). Each separator should end its line exactly as a line feed does, on a full page and on a narrow one. Every word should still print once, in order, within the page.

A related case also needs covering. A question that a page can hold together with its answers, including answers that wrap over several lines, should stay on one page with them.

The print checks read each printed line by splitting `l.texte()` on spaces and compare the result with the field's words split on spaces. A field word that holds a separator, such as "souris.\u2028«", therefore counts as one expected word. The checker cannot tell whether the separator broke the line or whether the two halves were drawn against each other. The PDF check is just as blind: it joins every field word with nothing between them and compares only the concatenated characters. So the bug passes both checks unseen.

The cause is in the body layout. `disposer_corps` receives the tokens with the separator still inside a word. That character is neither a blank nor a line feed, so the layout treats it as part of the word and the page draws it as nothing. The fix belongs at layout time: before laying out, replace both separators with a line feed, which the body already knows how to end a line with. I could normalise the text when it is pasted or saved instead, but that would change what the user stored. Turning the separator into a space would also be wrong, because it throws away the line breaks the user meant.

The checker has to learn the new rule. I split each field word at the separators. The piece that follows a separator is flagged as starting a line. Empty pieces are skipped but keep the flag, which covers a separator at the very end of a word or two separators in a row. I also read words from a line's pieces by their columns and insert a blank wherever one piece starts beyond where the previous one ends. I strip any stray `\r` or `\n` from the pieces. A word that follows a separator but sits mid-line is a fault. A « that opens such a line stands at the margin rather than hanging one column before it, so `colonne` gets a flag to skip that hang.

In the PDF, I build the expected string and note where each word after a separator begins. I also record where every word read from the PDF begins. When the text matches, each of those break points must be the start of a read word, or else the two sides were glued together. While walking the characters I can also map each paragraph to the pages it is read on. This is optional output, and only the tall-question test uses it.

That test gets a 40-column row whose answers wrap. Their next lines sit further in than where they start, so measuring them from their starting column would probably undercount their lines. For each question I add up the line heights: the bold empty line before it, then each of its lines in its own weight. If that total fits within the page, the record must put the question and its answers on one page. The PDF is read back at every print while such a question exists, not only at the last print, so the same must hold there. Sixty prints, at most one line each, still leave room.

The new separator test covers a line separator on a full page, the same at 40 columns, and a paragraph separator. The first question puts a separator just before a « and another inside an answer. The second joins lines of `dialogue_pluie` with separators. It should pin down that nothing is glued, every word prints once and in order, nothing goes past the page, and no message is shown.